ofb2bmp can only read index files (.OFB) and their archives (.BIN) that already sit on disk. To get pictures off a game disc, the files must first be copied out of the image by hand. Instead, ofb2bmp should accept a disc image as input: a .cue sheet, an .iso, or a raw .bin. When no index file is found under the name given, the tool should extract every pair on the image. The usage text must say this.

The usage text in the formats table now lists the operands as index files or wildcard patterns. It says any extension of a name is replaced by .OFB, and that without a name the tool asks for one. Disc input is being added elsewhere: a check for whether an input names an image, and a routine that extracts every pair of the disc in path order. This help entry has to admit a third kind of operand. Otherwise users get no hint that a .cue or .iso may be passed.

I'll add IMAGE to the synopsis. I'll also add a sentence naming the forms (.cue sheet, .iso, raw .bin) and the rule that matters. An image is only taken where no index file is found. This matters because a raw .bin shares its extension with archives, and the ".OFB replaces the extension" sentence already explains what happens first. I keep the `%s` line and the option list as they are. The line lengths stay close to the existing ones. A test probably only needs the usage output to contain the new synopsis.